The summary printed after a suite run, and saved as summary.txt, shows the table and a one-line result, but it does not say why a program did not pass. To learn why, the user has to open each program's log and search it. Each program that did not pass should be listed under the table with the concrete reasons: the reason line the program printed, failure lines, the start error, a hit time limit, or a missing verdict with its exit. The "Data source" row of the Markdown report should also show the TESTDB data source's description when there is one.

Today summaryTable ends with the overhead text and resultSentence. Neither names a program or gives a cause. The pieces already exist on ProgramRun: `passed` decides the outcome, `exitText` turns exit status, signal, time limit and interruption into words, and the verdict carries failure lines and now also reasons. The verdict parser, which I probably change alongside this, fills `reasons` from "Reason:" lines. So the work is to gather these per run and put them in order. I put that in a function, whyNotPassed, that returns a list of lines. The report can reuse it, and it can be tested on its own instead of being written straight into the table code.

Order matters. A passing run gets nothing. If the program printed its own reasons, I return only those, because they are the most specific. Otherwise I start from verdict.failures and add at most one line about the outcome. For a run that never started, I use run.error if set, else a note that the suite was stopped before it. For a timeout, I give the limit using limitSeconds. For a missing verdict, I say there was no verdict line and give the exit from exitText, which covers a signal such as a crash. For a non-zero exit, I give the exit status. A run that failed only on its verdict line still shows its failure lines. In the summary, each run with a non-empty list gets its label and then indented lines.

I need printf-style formatting here, and this file and the SVG writer each have their own anonymous `format`, with different buffer sizes. Rather than use the local copy again, I move it to a shared Format.h and include it in both places. Callers here don't change, but the buffer size of the shared version needs a look. For the Markdown report, I add suite.db.description after "TESTDB" in the data-source row, passed through `cell` so it is escaped, and only when it is not empty.

Tests should build a suite with a passing run and several kinds of failure: a program reason, a consistency failure line, a program that could not be started with an error, and a crash with no verdict. They should check the exact indented text under each label, check that the passing run's label is absent, and check that whyNotPassed is empty for the passing run.